The transmit-key test for pressing F12 again before its start could begin no longer sets up the situation it means to test. It got the program into a nested wait by asking for a second rig status reading while the first one's answer was held back by the simulated rig. Overlapping readings are now expected not to wait on one another, so that setup may never block. The test should reach the same held-up state another way, still prove the second F12 cancels the over, and be tidied to the project's formatting.

The test F12PressedAgainBeforeItsStartCouldBeginStopsIt starts the window and sets rig::g.RigReplyMarginMs to 5000. It tells the simulator to hold its answers, then queues two back-to-back rig::RigReadStatus() calls. The comment says the second reading waits for the first one's answer. Fifty milliseconds later it checks forms::waitsRun(), presses F12 while the wait is running, and releases the rig's answers. It then waits until sim->readingsAnswered reaches 2 and no wait is running, lets the rig catch up, and expects pttOnCount to be 0 and g.Transmitting to be 0.

The whole test depends on a second reading blocking while the first is outstanding. If a reading asked for while one is already in flight no longer queues behind it, and probably gets dropped or merged instead, then nothing is waiting when the 50 ms timer fires. forms::waitsRun() would then be false, and the readings counter would probably never reach 2. So the test needs something else that truly waits for the line to go quiet behind a held reading.

I'll keep the single RigReadStatus() and follow it with rig::awaitQuietLine(), the call that waits for outstanding rig traffic before a command goes out. That matches the real path F12 cares about: a command held up behind a reading's answer. Other options look worse to me. Setting some flag to force the old queuing would test behaviour the program no longer has. Faking a wait would skip the rig path altogether. The comment changes to say that a command waits for the reading's answer. The wait condition drops to readingsAnswered >= 1, since only one reading is ever sent now. Keeping 2 would hang until waitUntil times out.

The edge case to watch is timing. awaitQuietLine has to enter its wait loop before the 50 ms timer runs, or the ASSERT_TRUE(forms::waitsRun()) inside the lambda fails. Because answers are held and the reply margin is long, the line should stay busy. I still need to check that awaitQuietLine really runs a forms wait and doesn't just return when the answer is pending. I should also look for other tests that stack two RigReadStatus calls to get a wait, since they would break the same way.

What the test must still pin down hasn't changed. A second F12 that arrives while the start is still blocked on the rig cancels the over. PTT is never keyed, and Transmitting stays 0 after the answers are released. While I'm in the file, I'll put QRadioButton before QRegularExpression in the include list and wrap the two over-long lines in the other transmit tests. Those edits don't change behaviour.